Every call to FolderWriter::Write builds the full path string for the target file, even though that path only appears in error reports. Successful writes, which are by far the common case, pay for string work they never use. Writes should skip that cost, while every failure still reports exactly the same message and path as it does now.

At the top of Write I build `path` with PathIn(m_folder, name) before anything else. It is used in only three places: the throw when m_folderFd is negative (with SystemReason(m_openError)), the throw when WriteUnnamed returns Outcome::Failed, and the throw when WriteHidden fails. On both success exits, the early return after Outcome::Written and the normal fall-through after WriteHidden, the string is built and then discarded. So every successful write allocates and joins a QString for nothing. The fix is to call PathIn(m_folder, name) inside each throw expression. I prefer this to a lazy helper or lambda. There are only three sites, the call is cheap to repeat, and both m_folder and name are unchanged by the time any throw happens, so each site yields the same path as the eager version did.

The messages themselves stay as they are: the "%1 cannot be created: %2" text and the `what + ' ' + reason` form. A test should check that a failure from each branch still carries the joined path. The existing pathsHaveOneSeparator test calls PathIn directly. I want to take another look at whether it should stay as it is, move, or go.